The code that reads PersonID from a WMI instance and stamps it on the replication transaction is copied into several person-related mappers, including the secondary-segments and account mappers. That logic should live in one place so the person mappers record the person identically and stay in step.

Today CWmipPersonSecondarySegmentsMapper overrides SetupReplTransaction. It reads PersonID with WMIHelper::GetNumber into a LONG that defaults to 0, and passes it to SetPersonID on the CBntCardholderTrans. CWmipAccountMapper does the same read and then also sets the record ID from ID. Because the code is duplicated, a fix to how the person is recorded would have to be made in each mapper. I will move the shared body into CWmipPersonPartMapper as an override, commented as recording the person of PersonID. Then the secondary-segments mapper can drop its own override, along with its include of CBntCardholderTrans. Its GetReplTransactionObject still returns kPersonReplicationObject.

CWmipAccountMapper keeps its override. It calls the base version and then sets the record ID, and it now passes operation through instead of ignoring it. A missing PersonID still leaves 0. I also need to check that every other subclass of the person-part mapper either wants this default or already overrides it. That matters because mappers that inherited a different base behaviour will now pick up this one. Tests should confirm that both the secondary-segments and account mappers set the person ID from PersonID, and that the account mapper still sets the record ID from ID.